The codebase produces sign-conversion warnings wherever a signed integer indexes a container or array, or is used as a size. This happens in the tests, benchmarks, tools and geometry code. These warnings get in the way of building with stricter warning flags, and they can hide real signedness bugs. Every such place should compile cleanly and behave exactly as it does today.

In the CellKey tests, plain int is used to index into the results of corners(). That happens in the DiamondCornersAreItsVertices loop, and through the shared_corner table in ChildDigitsPickTheirQuadrant. The same thing shows up in other places: index loops in diamond_point, the corner printer in run, benchmark iteration counts and range values passed as sizes, and an int producer id used to index a std::vector. With sign-conversion checking enabled, each of these conversions to an unsigned index produces a warning. The values are always small and non-negative, so nothing is broken at runtime. The goal is to clear the warnings.

Where the variable only ever serves as an index, I'll change its type to std::size_t. In the tests that means the loop counter and the shared_corner table along with the corner local drawn from it. That is cleaner than scattering casts at every use. Where the value arrives as signed from an API I don't control, I'll use static_cast<std::size_t> at the point of use instead. That covers benchmark's iterations() and range(0), and the channel pair's producer id. The EXPECT messages stream i and digit the same way after the change, so the outputs stay identical. No new test is needed: the existing assertions already pin down the corner ordering and the quadrant digits, and they must still pass unchanged.